When a reader pastes a Pāli word into the app, copied straight from a text, it arrives with surrounding quotes, brackets, dashes, ellipses, punctuation, verse numbers and whitespace. It may also have capitals, decomposed diacritics, or ṁ where the stored form uses ṃ. Today such input doesn't match the stored word. I want a pasted word reduced to exactly its stored form so lookups work. An apostrophe marking a sandhi joint inside the word must be kept.

The display mapping already converts between the internal csx encoding and Unicode. `fromDisplay` reads ṁ and ṃ as the same letter, so niggahīta is handled at that layer. Nothing takes raw pasted text and yields a stored form, though. The pasted text has typographic quotes, brackets, ellipses, em dashes, a bracketed number, trailing question marks and semicolons, uppercase, and combining macrons such as "a\u0304". I'll add `formFromPasted`, which returns the internal form. Tests then compare through `toDisplay` against plain Unicode expectations. That keeps the tests readable and exercises the real round trip instead of hand-built csx arrays.

The trimming has to strip non-letters from both ends only, not from the middle. In "assasāmī’ti’" the inner ’ marks a joint and has to survive, while the trailing ’ is a closing quote. Digits count as non-letters too, so "[12] Ānando!" becomes "ānando" and "123 .,;" becomes the empty string. Composition (NFC) has to happen before mapping so decomposed macrons become ā. Lowercasing has to cover capitals with diacritics, like Ā in "Ānando" and Ṃ in "SUTAṂ". ṁ→ṃ probably comes for free from the existing display mapping. I'll pin all of these in one table-driven test, with the pasted string printed on failure. I'll also add `using namespace Qt::StringLiterals` so the `_s` literals work.